The stop-name (chimei) scrolling control redraws its whole canvas every time it is handed a name, even when it is the same name with the same looks. Setting the same name again should leave the drawn picture alone and only restart the scroll. Redrawing identical pixels costs time on every step, and it shouldn't.

Today SetChimei always clears the canvas, rasterises every cell through DrawDot16, and moves the canvas to the viewport height, even when strText and the properties are unchanged. I want the header to remember what the canvas was last drawn from. That is a small comparable record of the name, ForeColor, Mode, FontMode, FontBold and the viewport height, held in a std::optional so that "nothing drawn" is distinct from any real state. SetChimei compares against it and skips clearing and drawing on a match.

A boolean "dirty" flag would not work, because any of these inputs can change. Comparing the whole record with a defaulted operator== keeps every input in one place. DrawDot16 resets the record, so any other drawing path invalidates it.

The empty-name path clears the canvas and should stop the timer. scrollTick then re-arms only while something is drawn. moveCanvas(viewportHeight()) has to move after the no-scroll early return, so a reused canvas still restarts from the bottom.

Tests should check these cases:
- Setting the same name twice draws once but still restarts the scroll.
- A change in any looks field forces a redraw.
- An empty name stops the timer.